The real FFT used for upmix analysis and synthesis runs one scalar path. The rest of the pipeline already picks SSE2, AVX2 or AVX-512 kernels. The transforms should also be able to use the selected instruction set, so this hot spot speeds up. Each instruction set must give bit-for-bit the same output as today's transform, including for signed zeros, subnormals, infinities and NaNs.

Today forwardRealTransform and inverseRealTransform take only the input and output buffers and run one plain sequence of steps: bit reversal, radix-2 butterflies, then the split or merge with the cosine table. The callers, such as analyseChannels, already hold a UpmixIsa and use it to choose window kernels through upmixKernelsFor, but the transform ignores it. I want both entry points to take the UpmixIsa and switch to per-ISA kernels. Those kernels read precomputed twiddle, leaf-start and split tables that are built once at load time, not on every call. I am keeping the current scalar code as plainForwardRealTransform and plainInverseRealTransform so it stays available as the reference.

The header now needs UpmixIsa, and I will state in the comments that the buffers must not overlap, since the vector kernels will probably rely on that. Every caller has to pass the ISA through, including analyseChannel, probably synthesis, and the existing tests. The new test should run every path and compare bits against the plain transforms on random signals, on signals with planted awkward values (±0, subnormals, extremes, ±inf, ±NaN), and on signals whose values differ widely in size. Comparing bits rather than values keeps NaN payloads and the sign of zero honest.